The loop in RangeCursor::next mixes walking the comma-separated Range elements with the rules for interpreting each element. Those rules cover a suffix "-count" and a span "first-" or "first-last", with clamping to the resource size and the no-overlap and invalid outcomes. The function is long and hard to check against the byte-range grammar. Please restructure it so that each element form is handled in its own readable unit, and keep the behaviour exactly as it is now, including every invalid, no-overlap and clamping result. The surrounding request-handling code is being tidied the same way.

Right now `next` trims the element around its hyphen and then interprets it inline. If `left` is empty, it treats the element as a suffix. The count must be non-empty, must not begin with '-', and must parse. It is clamped to `size_`, a count of zero gives `no_overlap`, and otherwise the range is the last count bytes. When `left` is present, `first` must parse, and `first >= size_` gives `no_overlap` before the right side is looked at. An empty right side means everything to the end. Otherwise `last` must parse and be at least `first`, and it is clamped to `size_ - 1`.

I'll move each form into its own private member, `suffix` and `span`. Both are const, because neither touches `rest_` or `valid_`, only `size_`. Each one writes through `out` and returns a `Step`. `next` then keeps only the looping and splitting and ends with a single ternary dispatch. I'm choosing this over free functions taking `size_` as an argument because the header already declares the cursor's private state, and members fit next to it. Two early-return helpers also read better than one nested block.

The ordering has to stay exactly the same, since the order is itself the behaviour. In `span`, the past-the-end check must run before `last_text` is parsed, so that "999-abc" on a small resource still reports `no_overlap` rather than `invalid`. The comment saying this is deliberate goes along with the code. In `suffix`, the clamp must come before the zero test. That keeps "-0" as `no_overlap`, and on an empty resource any count also ends up as `no_overlap`. The `front() == '-'` guard has to remain too, so that "--5" stays `invalid` in the helper the same way it is today.

The header needs the two private declarations. A test should cover each outcome: "-5" at a size of 10 gives bytes 5 to 9, "-20" clamps to the whole resource, "-0" is `no_overlap`, "--1" and "-" are `invalid`, "3-" runs to the end, "3-100" clamps, "5-3" is `invalid`, and "10-x" at size 10 is `no_overlap`. The test should also check that a valid element followed by an invalid one returns the range first and then `invalid`.